The test-support header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, it carries a stray blank line before the namespace, and MOUSE_T puts its constructor initializer on one line. Bring it in line with the code formatter so that automated format checks pass and diffs stay clean.

The header in the sonvella::test namespace includes support/message_loop.h and view/design/design_parser.h before support/desktop_host.h and view/accessible_tree.h. That breaks the sorted order a formatter would impose. There are also two blank lines before the namespace opens. MOUSE_T's explicit constructor packs its member initializer and empty body onto one line, while the formatter's style breaks the initializer onto its own line starting with a colon and puts the braces on separate lines. This is probably a formatter run across the tree: related files such as TREE_FOCUS_T, FOCUS_RING_SCOPE_T and DESKTOP_HOST_T get the same constructor-initializer treatment.

I only reformat. I re-sort the includes, drop the extra blank line and split the constructor, and I change no behaviour. Re-sorting is safe only if no header depends on another being included first, so I still need to check that it builds. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.